Opening a file for editing currently happens in separate steps: the whole file is read into memory, decoded afterwards, and the bytes are digested once more. On large files this costs time and holds a full copy of the bytes while the decoded text is being built. Opening should read, decode and digest in a single pass, ideally across several threads for big files. The result must not change: the same text and format as reading and then decoding, the digest of the raw bytes, and the same errors for unreadable paths and refused links as a plain read gives.

Today a caller that wants a file's text reads it with TextFileAccess::read, which gives back all the bytes, then passes them to TextFileFormat::decode or decodeSnapshot, and digests the bytes separately with Sha256. The benchmark's storage mode works the same way: it reads the file fully and then calls decodeSnapshot. Each step waits for the one before it, and the byte buffer stays alive until decoding finishes. I want one entry point, DecodedFile::read(path, links), that gives back the text as a snapshot, the format and the digest of the bytes, filling them in while the file is being read.

The file-access side needs a way to give a caller an open descriptor and the file's size, without reading the contents itself. readLimited already contains the path handling: an empty path fails with ENOENT, following links opens from AT_FDCWD, and refusing links opens the parent folder with links refused and rejects empty, "." and ".." names with EISDIR. I'll pull that into a helper, atPath, that takes the opener as a callback. readLimited and a new openForReading(path, links, use) can then share it, so the decoded path cannot drift from plain reads when it comes to links, folders, fifos or missing files. Copying that logic into the new code would be simpler today, but the two copies would drift apart later.

On the format side, decodeSnapshot gets an overload that takes a ByteSource. The source provides a read callback that may return fewer bytes than asked for, a rewind, and the expected size. The parts are decoded on separate threads and then joined. A part can fail, or the parts can disagree about line breaks: one sees CR LF and another a bare LF. In that case joinParts gives up, and the error the whole file reports has to be worked out again. The rewind exists so that this can fall back to the ordinary one-pass result. The edge cases are pieces that split a UTF-8 sequence, a surrogate pair or a CR LF, pieces next to a BOM, and short reads. The format tests cover these.

In this test file I need to pin down that DecodedFile matches what read followed by decode gives. That means matching text, format and error case for every input, plus the Sha256 of the exact bytes. The inputs should include an empty file, a small file, UTF-16 LE with a BOM, and a BOM-prefixed UTF-8 file of about 5,000,000 bytes with CR LF endings, so that several threads are used. They should also include that large file with a stray "\n" at the end, which mixes line breaks, and the same file with an invalid 0xFF byte in the middle. If one side fails and the other doesn't, the test must show it: I assert that the expected result exists after a successful DecodedFile::read. I compare the error case in the catch branch.

A second test checks that failures match plain reads exactly. It covers a missing file, a directory, a fifo, a link read with Links::refuse, and an empty path, comparing the FileSystemError text from fileErrorOf for each. It should also check that following the link by default still yields "text". The benchmark then switches to DecodedFile::read, so it times the real way the editor opens files.